The main window's desktop integration is still made of placeholders that only write to the log. Media keys register nothing. Minimise-to-tray and the tray's current-station mark are not built. Notifications and the taskbar buttons do nothing. There is no listening history or sleep timer either.

The window should get a working tray icon and menu, media keys, desktop notifications, taskbar controls, history and a sleep timer. Closing the app must also never save a volume lowered by the sleep timer's fade as the user's volume.

Right now the constructor fills `m_mediaKeys` from `makeUnbuiltMediaKeys()`, and this file defines `registerMediaKeys` and `unregisterMediaKeys` as thin wrappers that log the outcome, and `setMediaKeys` as a plain move of the new keys. The playback parts default to notifiers and taskbar presenters that only log. I want the real desktop pieces (tray, media keys, media player port) built once, by a `createDesktopParts()` call in the constructor. I call it before `createControls()`, probably because controls and the popup wiring will reach for the tray or the media keys. The media key setup moves out of this file together with the wrappers, and `setMediaKeys` is redeclared as replacing the desktop's keys. `FormClose` keeps calling `unregisterMediaKeys()`, so that method still needs a definition elsewhere. I should check that one exists before building.

History and the sleep timer go into a `Listening` object. It is created lazily inside `playbackController()`, next to the controller, so `m_listening` can still be null at close if playback was never touched. That is why `FormClose` checks it before calling `shutDown()`. I deliberately avoid `listening()` there, because that would build the whole controller just to close the app. The order matters: `shutDown()` has to come before `writeSettings()`. Otherwise a sleep timer halfway through its fade would leave the lowered volume in the model, and it would be saved as the user's volume.

Tests should pin down these cases. Closing mid-fade must save the pre-fade volume. Closing without ever starting playback must not crash or create a controller. Replacing the media keys through `setMediaKeys` must withdraw the old ones. The file now needs the `listening.h` include.